After a process forks, the child still holds infer pipelines whose feeder and completion threads exist only in the parent. Destroying or using one there waits on threads that will never answer, and the child hangs. The child should give up those pipelines and fail fast with status 8.

Today the InferPipeline header holds the pipeline's m_feeder and m_completer threads, and its owner joins them through stop() or shutdown(). In a forked child those std::thread objects name threads that do not exist in that process. Any lock they held at fork time stays held. Joining or waiting there never returns. The pipeline itself cannot tell it has been copied across a fork. So I am recording the process generation at construction in a const support::ForkGeneration m_generation and exposing inherited(). ConfiguredInferModel can then check it: its destructor abandons the pipeline instead of tearing it down, and run() returns KELZO_INTERNAL_FAILURE. The notifier, the async transfers and the sim core get the same treatment, so the child behaves the same way throughout.

I am not adding an at-fork handler that restarts the threads. The state they left behind is not trustworthy, and abandoning it is the only safe choice. I put the member ahead of m_feeder and m_completer so it is set before they start, matching the other classes. Other callers that would wait on a pipeline still need a look for the same check. A test should fork while a pipeline is live, then in the child check that run() gives 8 and that dropping the model does not hang.